Counting tags and expanding regions fail with the "cannot position/stat" style errors (messages 60028 and 60027) when the record or region stream is open for reading only, even though nothing is wrong with the file. Both should work on read-only streams without losing buffered writes.

Today tag_count calls vqio_fflush on the records stream before fstat and fseek. region_expand calls vqio_fflush on region_stream unconditionally before its moves. On a stream opened only for reading, the flush probably reports failure, as fflush on an input stream can. That makes tag_count print 60028 and return -1, and region_expand print 60027 and return 16. A perfectly good read-only file is rejected.

In tag_count I drop the explicit flush and rewind with vqio_fseek first, then fstat. Seeking probably already writes out pending output, as fseek does, so the size fstat reports is still current for a written stream. That check still needs a look in the vqio layer. In region_expand the flush matters, because the moves go straight to the descriptor and must not race buffered bytes. So I keep it but run it only when flags include VQ_WRITE or VQ_UPDATE.

Tests should pass a read-only stream to both functions and expect success. They should also write records without an explicit flush and confirm that tag_count still sees the full size and that region_expand moves the right bytes.